The attributes-file fuzzer only checks that entries which survive a save and reload keep their values. An entry that silently disappears goes unnoticed, for example a key beginning with '#' that reads back as a comment. The fuzzer should also fail when a save loses an entry it read.

Today the fuzzer loads arbitrary bytes into `store`, saves, and reloads into `again`. It then walks `again.Entries()` and aborts if any key is missing from `store` or has a different value. That catches invented or altered entries, never dropped ones. The reader skips leading whitespace, so " #k=v" yields key "#k". Save used to write it back as "#k=v", which reloads as a comment. Save is now being changed to indent such keys, and the fuzzer should hold it to that by also walking `store.Entries()` and requiring each key in `again`.

One legitimate loss has to be excused. A last line read without its newline can hold 2047 characters. Saved with a newline, and with the extra space when the key starts with '#', it can exceed what the reader accepts. So I compute key plus value plus 2, plus 1 for the indent, and only demand survival below 2048. The `key[0]` access assumes the reader never yields an empty key, which is probably true but worth a check.